A server that misbehaves can hold the client's link hostage. It can flood the client with blocks nobody asked for, and they pile up in memory without limit. It can also stop halfway through a block, and then closing the link waits out the whole close timeout, because the transport thread is stuck reading. Every wait and every buffer the client keeps for a hostile peer needs a bound. Unasked traffic beyond a sane amount should end the link. A half-sent block should not stop the close, and the final free request should still go out on the open socket.

Today the transport thread's loop reads whatever the server sends when it has no request of its own. Each such block is posted to the connection as a ReceivedStream message with nothing checked. The payload limit is the transport's default, and the queue has no ceiling, so memory grows as fast as the server can write. In serve, a request that waits for a result blocks in Receive(true) until a whole block arrives. The only way out is Cancel, which closes the socket, and then the free request that closing wants to send has nowhere to go.

For the memory side, I want to bound unasked blocks twice. First, before their payload is read: the transport gains SetMaxPayload, and I set it to TTransportThread::MaxQueuedBytes before an unasked read, so an oversized header ends the link before its body is buffered. Second, across the queue: a new postUnasked method on State counts the ReceivedStream messages already queued, under the same mutex post uses. It sums their sizes with the new block's. It refuses when the count is already at MaxQueuedBlocks or the bytes exceed MaxQueuedBytes. A refusal throws ESocketConnectionError, which reaches the existing disconnect path. Checking only the payload limit would not be enough, because many small blocks would still pile up unbounded.

There is one legitimate large unasked block. When the thread waits for a result and the server answers with a request of its own, meaning the block's kind is not ResultSig, the real reply comes later as an unasked read. So serve now returns whether the block it read was not a reply, and the loop keeps a replyDue flag. While replyDue is set, the read limit stays at MaxPayloadSize, and a ResultSig block is exempt from the byte bound but not from the count bound. I use std::exchange so the exemption applies to the block that clears the flag. A request sent without waiting leaves replyDue as it was, since the server still owes us the earlier reply. serve sets the limit back to MaxPayloadSize before each awaited read, so a smaller limit left over from an idle read never cuts off a real reply.

For closing, the transport gains AbortRead, which ends a read that has begun with ETransportReadAborted but leaves the socket open. The thread catches it separately from ESocketConnectionError. It records the failure and sets readBroken instead of disconnecting. From then on the stream is out of step, so the loop never reads again. It still writes requests that do not wait for a result, which is what the free request needs. A request that would wait fails with the socket read error.

TTransportThread forwards AbortRead, ReadingBlock and ReadProgress to the transport under the mutex, with safe defaults when there is no transport. Elsewhere, the ITransport implementations have to provide the new methods, and the test wrapper has to forward them. The streamed connection's DoDisconnect probably calls AbortRead when a block is in progress and shortens its deadline to QuickCloseWait.

Tests should use hostile servers. A flood of small unasked blocks must end the link. An unasked block whose header announces more than the queue bound must end it before its payload arrives. A server request followed by a large reply must still be delivered. A server that stalls mid-block must let close finish within a quick bound, and the free request must reach the peer.